The ledger and period-book tests reach the window's function buttons by bare numbers: 1 for the print button and 99 for the close button. Nothing in the test says what those numbers mean, and if the button bar is ever numbered differently the tests would silently point at the wrong button. The tests should reach these buttons by a name that says which button it is. While touching them, the include lists should also follow the project's usual alphabetical order, so that headers like the globals header are no longer pulled to the top out of place.

Right now the manure ledger tests call `w.functionButton(1)` to check the print button's caption, "축산분뇨관리대장", and to click it in the print test. They also call `w.functionButton(99)` to check that the close button stays pinned to the right edge of the button bar. The resize test states that as the button's x plus its width plus 8 equalling `buttonBar()->width()`. The period-book print tests click `functionButton(1)` the same way. These numbers are magic: 1 means "Print" and 99 means "Close" only because of how the list window happens to number its buttons.

The cleaner thing is to address the buttons through a named enumeration, `ListButton::Print` and `ListButton::Close`, which I expect the list window kit to expose for `functionButton`. I'd rather not add per-button accessors like `printButton()`. The window already has `insertButton()`, `updateButton()` and `deleteButton()` for the entry buttons, but the function bar is indexed by design. An enum keeps that single accessor while making each call self-describing. Whether `functionButton` takes the enum directly, or the enum values equal the old integers, still needs a look in the kit header. Either way the button picked has to stay the same, so the tests keep checking the same widgets.

The edge case I care about is Close. The old index 99 suggests it sits apart from the numbered buttons, so `ListButton::Close` must map to exactly that button. Otherwise the right-edge assertion would pass or fail for the wrong reason. The Print caption check and the "nothing listed yet" path also have to keep going through the print button. That path expects the critical message "출력할 축산분뇨 정보를 검색해 주세요." before anything is queried.

Alongside this I'm sorting the includes. "data/Globals.h" sits first in both test files, so I'm moving it after "data/Db.h". In the period-book window header, "books/model/PeriodBook.h" moves ahead of "kit/ListWindow.h". That header also still declares a static `datePicker(name, heard, parent)` helper. If nothing uses it any more, the declaration should go, and I'll check that no caller remains and that the definition is removed with it.

No behaviour changes, so the existing tests are the pin. The ledger's opening test still asserts the print button's caption. The resize test still asserts that the close button ends 8 pixels short of the bar's width. The print tests still click print and see either the critical message or the "한우 축산분뇨관리대장를 출력 하시겠습니까?" confirmation. If all of these pass with the named buttons, the mapping is right.